When the program opens one of its own dialogs, the global slot hotkeys sometimes behave as if the program were in the background. While focus passes from the main window to the dialog, letters typed into the dialog can be handled by the wrong path, so whether they trigger sounds depends on timing. The program should tell reliably whether the keys being typed go to one of its own windows, to another program, or to no window at all.

Today the hotkey watcher decides whether the program is in the foreground only through juce::Process::isForegroundProcess(). That answer trails the display while focus moves between this program's windows, for example from the main window to a dialog it has just opened. I want the X11 key state to report where keyboard input is going right now. The watcher can then treat the program as foreground when the framework says so, or when the display says the focus is not elsewhere. The KeyState interface gets a keyboardFocus() query with three possible answers: none, thisProgram, elsewhere. On X11 it calls XGetInputFocus. None maps to none. PointerRoot maps to elsewhere, since we cannot tell whose window it is.

Focus often sits on a child window, not on the top-level window that carries _NET_WM_PID. So I walk up the tree with XQueryTree, checking each window for that property, and compare its value to getpid(). The walk stops at the root. It also stops if XQueryTree fails, and I return elsewhere when no window on the way names a pid. I must free the property data when it is returned and the children list on every step up the tree. The property read needs Xatom.h for XA_CARDINAL and unistd.h for getpid.

A test should run under a real window manager, open a dialog, type hotkey letters into it, and check which sounds play. This covers the gap while focus is still moving to the dialog.